The CLI test that checks a 2 GiB line is refused under a 256 MB address-space limit fails on builds where the program cannot start under that limit at all, such as sanitizer builds. There it should skip with a clear reason, not report a false failure.

Right now the test creates a file of about 2 GiB, skips if it cannot size it, and then runs "compare" on that file and a small "a.txt" under "prlimit --as=268435456". It expects exit code 1 and the "2 GB を超える行があります" message. A build with a large fixed address-space reservation, probably a sanitizer build, fails under that limit before it reads any input. The exit code and stderr then come from that startup failure, so the test fails for a reason unrelated to the line-length check.

I want a control run first. It compares the tiny file with itself under the same prlimit prefix, and the test skips if that run does not exit 0. This tells "cannot start" apart from "refused the big line" without guessing at build flags, which would be fragile. I keep the limit string and the tiny path in locals so both runs use exactly the same values. The main assertions stay unchanged.